Before a host selects any program, the effect reports made-up starting values: every band shows 0 gain, a Q of 10 and 440 Hz. The first program's settings differ (band 5, for instance, reads 640 Hz once program 0 is selected). So a host or the editor shows settings the filters will not use once a band is designed. Before any selection, every parameter's value and text should match exactly what selecting the current program reports. Parameter text should also come out with a "." decimal point whatever C locale the host has set.

The Tarvic constructor fills currentValues with fixed numbers: 0 for gain at indices 0–9, 10 for Q at 10–19 and 440 for frequency at 20–29. These have nothing to do with programs[currentProgram]. A host reading getParameter or getParameterText before selectProgram sees 440 Hz where program 0 holds 640. I want the reported values to come from the current program. Copying the raw setting is not enough, because a selection reports each value after a trip through normalised form. To make the two match exactly, I store toPlain(converter, index, toNormalised(converter, index, setting)) for each band and each kind in kKindsInOrder, using index b + 10 * kind. I put this in a small private reportProgramSettings and declare it in the header.

Calling selectProgram from the constructor would be simpler, but it would design the bands and probably notify the editor or host from inside construction. The bands should stay exact pass-throughs until they are set, so this new routine only stores the reported values.

getParameterText formats with snprintf and "%.2f" or "%.0f". I believe snprintf follows the C locale, so a host that has set one could get a comma as the decimal point. I switch it to the engine's writeFixed, keeping 2 decimals for Q and 0 otherwise. The editor's value text moves to the same helpers and stops using strtod and isspace.

The test builds a second Tarvic, calls selectProgram(0) on it, and for every index requires getParameter and the text to be exactly equal to a fresh instance. It also checks that index 25 reads 640 with no selection.